In the planner window, pressing Calculate with a long date range and a short interval makes the program do a huge run. For example, a whole year at one-minute steps keeps it busy for minutes, and the table can outgrow memory. Such a run should be refused with a clear warning giving the sample count and the maximum. The existing table and state should stay untouched.

Today CalculateClick goes straight to the wait cursor, reads the current UTC and runs the plan, with no check on size. The number of samples is the number of whole days from the start of the start date to the end of the end date, times 1440 minutes, divided by the interval and rounded up. I want this count as a pure function next to EndDateForStart, so the tests can pin it without a window. Its edge cases follow what a run does: an end before the start gives one sample, an interval below 1 runs as 5 minutes, and an invalid start gives 0.

I check the count before setting the cursor or calling CurrentUtc, so a refused run leaves the table, the grid and CalcDay as they were. I put the limit of 500000 and the declaration of the message function in the header so the window and its tests share them. The tests should check that the count matches what PlanTable reports for a few cases, including the 5-minute fallback and the reversed dates. They should also check the boundary: 347 added days at one minute goes over the limit, and 346 stays within it. A window test should check that a year at one minute is refused with the expected text and the old rows kept.